The free-pitch reader's two distances, T and P, live at bytes 96 and 100 of K3. The K3 writer, reader and text parser do not know about them, so a built dictionary carries zeros there. They should be written, read back and settable from the parameter text like the other values, and K3 should only be accepted when it is long enough to hold them.

Today k3_bytes writes the head and the restricted recogniser's values up to offset 60, and leaves the rest of the 128-byte buffer zero. k3_read stops after the four restricted floats. The text parser knows only the fourteen restricted names. The free-pitch request therefore pokes T and P into a raw buffer at +96 and +100 by memcpy. I'd rather carry both in K3Restricted as free_distance and free_unmatched. Then k3_bytes writes them at kK3FreeT and kK3FreeP, k3_read returns them, and the parser takes "free_distance" and "free_unmatched" like any other named float. Keeping one writer avoids two places knowing the layout.

In k3_read, a payload shorter than kK3FreeEnd (104) should still yield the head and restricted values, with T and P left at 0. Validation moves its minimum from kK3RestrictedEnd to kK3FreeEnd. FreeRequest::build should use k3_bytes. Tests need to check the eight bytes at 96..104 for known floats, zeros elsewhere, a round trip, a 103-byte read leaving T at 0, and validation refusing 103 bytes but accepting 104.